Uploading a transmitter's logs to the support back end is slow and memory-hungry. The requests that return the transmitter's replies (the header, the log-types reply and each log's data reply) can be tens of megabytes. Today every one of them is built as a QVariantMap and only turned into JSON when it is sent, and the header is serialized a second time just to be printed to the console. These replies should go out as JSON written once, directly, so large logs upload without the extra copies.

At present, sendResponseBytesToGetLogTypes and sendResponseBytesForDownloadLog take a QVariantMap from LogRequestBody and pass it to GlobalManager::callAPI with POST and ContentType::json. RequestBuilder then converts the map to JSON. For a log's data reply, which may be tens of megabytes, the bytes go through the QVariant map and then get encoded again. downloadLogHeader goes further and builds a second JSON document just to log it. The log-types reply bytes are also passed around as a QString, though they are raw bytes.

My plan is to have LogRequestBody::header, logTypesReply and logDataReply return finished JSON as a QByteArray. GlobalManager gets an overload, callAPI(url, jsonBody, completion), that always POSTs with a JSON content type. To avoid copying the offline check and the main-thread hop, both callAPI variants pass a builder to a shared dispatch. In RequestBuilder, headers and the timeout move into a shared assemble step. The log-types parameter becomes a QByteArray, so its callers need checking. Printing logInfoHeaderMappingBytes now needs an explicit QString::fromLatin1, since Latin-1 converts every byte. The header print can use the body bytes directly. Tests should check that the directly written bodies are valid JSON with the same keys and text values the map-based versions produced, that the reply requests still carry no sequence number, and that the new overload sends POST with the JSON content type and the bearer token.